The bitmap header readers still trip a lint check that is being cleaned up across the codebase. They take the address of the first array element to get the buffer start, where the array's own data accessor should be used. The warnings should go away without changing what gets decoded.

Both readBitmapFileHeader and readBitmapInfoHeader fill a std::array with readSome. They then decode each field from a pointer into that buffer. The first field, bfType in one and biSize in the other, is decoded from &bytes[0]. That is the element-address form the analyzer flags when data() means the same thing. The other offsets (2, 6, 8 in the file header; 4, 8, 12 in the info header) point into the middle of the buffer, so &bytes[n] is the natural way to write them and I leave them alone. Switching only the offset-zero reads to bytes.data() is the smallest change that silences the warning.

I don't rewrite everything as pointer arithmetic on data(), because that would read worse with no gain. The bytes read and the values decoded stay the same, so no behaviour changes. A round-trip test on a known header would confirm that bfType and biSize still decode correctly.